The editor window has no wiring for the format and property commands: Properties, Page Properties and "Link to...". Also, text links in the editing view ignore the site's own link styles. Users should get working format commands, and links on the page should look while editing the way the site's style sheet says they will look once exported.

Today the TfrmEditMain constructor wires the insert, arrange and clipboard commands, and nothing else in that group. The header now declares a TFormatCommands member, the format slots and a connectFormatCommands implemented in wEditMainFormat.cpp. That call belongs in the constructor next to the others, after connectClipboardCommands, so the actions go live together with the rest. Separately, loadPageView clears the view, reads the components and applies the page colours, then builds. The site's CSS never reaches the view, so link styling from the style sheet is missing while editing.

TPageView now has applySiteStyleSheets, which takes a TXMLWebCssStyle and sends up to 31 non-empty rules. I call it right after applyPageColours so the site rules sit on top of the page colours, and before buildAll so the elements are built under the styles. m_doc.site() can be null, for example before a site is opened, so I guard the call. The GUI test should check three things. Properties changes the box and is undone in one step. "Link to..." on an image reaches the exported page. Site link styles colour links in the view.